A cell whose value runs to megabytes stalls the window: a huge JSON blob, say, or a long console line. So does a long line typed at the command prompt. Every frame shapes and measures the whole string, even though only a window's width of it can ever be seen. The same happens while editing such a cell: the whole text is drawn, and the caret can end up off screen. Drawing and measuring should cost what the window shows, not what the text holds. Editing should keep the caret in view. A long status note should be cut short with an ellipsis rather than run over the cell name and sheet size.

Right now drawString and measureString both hand the full string to text.shape. So a cell or console line of megabytes is shaped in full on every frame, in time and memory both. The edit paths in the formula bar, the status-bar command line and the in-cell editor all do the same thing. Each draws all of editText or commandText, then measures the prefix up to the caret to place it. With a huge line, that prefix can run far past the right edge, and the caret goes with it.

I want one bound on how many bytes a single line can usefully show. Four bytes a pixel of the widest line the window can have is more than any glyph run needs, however narrow the letters. So I take max(outputWidth, 1180) plus 64, times four. Both drawString and measureString go through a shapeDrawable helper. It shapes the string untouched when it fits, and otherwise shapes a prefix cut at a UTF-8 boundary so no code point is split. Putting the cap at this one choke point is better than asking each caller to trim. Any caller that forgets would still stall.

Editing needs more than a prefix. The caret may sit deep in the text, so editWindowStart picks where the shown part begins. It returns 0 when the line fits. Otherwise it starts half the limit before the caret, snapped to a boundary, and clamps to 0 near the start. drawEditLine then draws the part from that start and returns the caret's x, measured from the start rather than from 0. It also clamps a caret past the end. The three edit sites move over to it. The formula bar's view mode takes inputView and trims it the same way, so it stops copying the whole input.

The status note is a different problem: the text should fit, not just be bounded. fitString first cuts the text to 2048 bytes. If the cut text is the whole string and it already fits the width, it comes back unchanged. Otherwise a binary search on UTF-8 boundaries finds the longest prefix that still fits with the ellipsis added. The midpoint has to move forward each step or the loop stops, because snapping to a boundary can pull it back to lo. If nothing fits, the result is an empty string rather than a bare ellipsis. The status bar calls it with the room left after the cell name and the sheet size.

Tests should check three things about a note much longer than the bar. No ember pixels fall over the left side. The shown text starts like the note and ends in the ellipsis. A short string comes back as is. It would also help to confirm that a multi-megabyte cell draws quickly and that the caret stays inside the bar while editing at the end of a long line.